The summary builder in ExperimentSummary::Text is laid out by hand: the list of parts starts on the return line and the input-type and noise-level pieces are wrapped awkwardly. It does not match the layout the project's formatter produces, so the formatter would rewrite it. Bring this code in line with the project style without changing the summary text users see.

Text builds a QStringList from Plant, Model, InitialValues, the input-type label ("ЕДИНИЧНОЕ СТУПЕНЧАТОЕ" or "БЕЛЫЙ ШУМ" depending on setup.InputIsStep), the noise level formatted with NumberFormat::General using the given separator, and the estimation method. It then joins them with "  |  ". The problem is only the layout: the list opens on the return line and its elements are indented under the brace. That is not what the formatter gives for a braced list too long for one line. I put each element on its own line, indented under return. The ternary for the input type breaks before the colon, and the noise-level concatenation breaks after the plus. I take the formatter's output rather than inventing my own wrapping, so the next run leaves the code alone. The same pass probably reflows other files too, such as long regex-table entries, dialog calls and test tables.

Nothing in the logic changes. The elements, their order, the method fallback "метод не выбран" and the separator are all the same. No new test is needed. Any existing test that checks the summary string should still pass unchanged, which confirms the output is identical, and the formatter check should report no differences in this file.